In animation mode, the frame info popup of the frame list shows only a still preview of the one frame, plus a size box. Users want to see the animation itself play there, at the frame size they pick, and to reach the "Fit to size..." window straight from the popup. Outside animation mode the popup should stay as it is.

Today openInfoPopup calls showFrame on the popup. When settings exist, it connects frameSizeChosen so that it only writes the chosen edge into settings->chosenFrameSize. The list box does not know how the animation would be built, so I give it a source as a std::function that returns a build::AnimationPlan, set from outside through setAnimationSource. It is a callable and not a stored plan because the plan depends on the current settings. It has to be rebuilt each time it is used. I call it once when the popup opens in animation mode, and again inside the frameSizeChosen handler after the size is stored, so the animation plays at the new size. Both calls are skipped when the mode is off or no source is set.

The popup's fit request should close the popup first and then signal the owner through fitToSizeRequested. I use a queued connection so the popup does not close, and delete itself, while it is still handling the button click. The test should check four things. The animation plays at 16×16, and again at 32×32 after a size is chosen. A click on the fit button emits one request and the popup goes away. A plain-mode popup shows no fit button and has no animation.